The read bound that keeps a large or hostile file from holding the caller covers only a single open. Loading a song opens the file more than once, first to probe its duration and then to decode it at once, and each open starts with a fresh allowance. A file whose header states huge tags or cover pictures can therefore be read twice over. The bound should cap the total read by every file opened under it, counted one after another, so the load as a whole stays within its limit.

Today a ReadBound holds only a byte limit, an exceeded flag and the opener's probe deadline. interruptedWithin compares the open context's pb->bytes_read against bytes, so each open is measured from zero. The playback engine now wants one bound shared by probeDuration and the at-once decode. That needs a running total. I'm adding spent, for the bytes read by files already closed, and seen, for the open file's count as of its last check. The interrupt then compares spent plus seen against bytes. The catch is that the count is lost once the AVFormatContext closes. So callers must close through a dedicated close(), with a Closer deleter for unique_ptr, which adds the context's reads to spent. Closing with avformat_close_input directly would drop them.

Failure inside avformat_open_input is the awkward case, because it frees the context and its reader. There I can only know what was read up to the last check. So I add seen plus one block read, since reads come in blocksize pieces, and the count errs high. This works only because files are opened one at a time, and the header has to say so. The unbounded open() takes 0 rather than a null string for the block size. Every caller that now uses avformat_close_input on a bounded context needs a look. Tests should pin two things. First, a probe and a decode under one bound are refused once their sum passes bytes, though each alone fits. Second, a failed open still adds its reads to spent.